In ReadNode, the statement that computes valueBytes is one very long line and runs past the column limit the rest of the file follows. It should be wrapped to fit the project's line-length style, and its behaviour should stay exactly the same, so the node parsing code stays easy to read and review.

The valueBytes computation in ReadNode packs a whole conditional onto one line. It reads the word at at + 4, and if that equals 1 it takes the word at at + 2 widened to size_t and doubled. Otherwise it takes the word at at + 2 as is. The line is much longer than its neighbours and probably breaks the file's column limit. Nothing is wrong with the logic. Only the layout needs fixing.

I'll break after the assignment operator and put the whole ternary on an indented continuation line. I won't split it at the question mark or the colon, because that would pull the condition and its two branches apart. The expression must not change in any way. The size_t cast before the multiply stays, and the conditions stay identical. The node->value and node->valueEnd clamping that follows keeps working as before. Since only whitespace changes, no test update is needed. The existing parsing tests just need to keep passing.